At present, once a command starts, Ctrl+C and Ctrl+Break are refused. This includes the stretch where the updater only reads and checks the update folder, before any byte reaches the device. In that stretch nothing is written, so the user should still be able to stop the program as usual.

Today CommandPhase has three values: not_started, running and ended. answer_control returns end_now only for not_started. From command_begins onward the console frontend stores running, so a Ctrl+C during the folder read and check is refused. That is needless, because the device has not received anything yet. I'm adding a reading_folder phase between not_started and running. answer_control treats it like not_started, which gives the system's own end with status 0xC000013A. The console frontend stores reading_folder at command_begins and switches to running in a new writing_begins hook, which fires just before the device's first byte.

I could instead move the running store later into an existing callback such as step_begins. An explicit phase keeps the enum comment honest, and it keeps the "first byte" moment in one place. close, logoff and shutdown need nothing special, because reading_folder ends the program on every event. The session code has to call writing_begins at the right moment, and that still needs checking. The test should pin Ctrl+C in reading_folder to end_now.